When section switches narrow a report to only some sections, the sections left out are emptied and their totals are zeroed. A report that shows only dead code then claims zero cycles, zero boundary violations, zero duplication and zero smells. That reads as a clean codebase when those sections were simply not asked for. The omitted sections should stay hidden: their finding lists drop out, but their totals and per-kind smell counts remain. The report should also record which sections were hidden, so that output can say so. When no switches are given, nothing counts as hidden.

Today `apply_section_filters` does two things to every section not named by the switches. It clears the finding list, and it zeroes that section's entries in `meta`: `cycles_total`, `boundaries_total`, `duplication_total`, `smells_total` and `smell_totals`. The current test pins that zeroing down. The result is that a reader, or anything that consumes the totals, cannot tell "not shown" apart from "nothing found". That is the bug. The totals describe what the scan found, not what the user chose to display.

I'll stop zeroing the totals and keep clearing only the lists. Dropping the switches altogether and showing everything is not an option, because the user asked for less output. Keeping totals alone is also not enough. A consumer seeing an empty `cycles` list next to `cycles_total` of 7 needs to know why the list is empty. So the report gets a `hidden_sections` vector of `Pillar` holding each omitted section. I'll add entries in the fixed order dead_code, cycles, boundaries, duplication, smells, so the output is deterministic. When no section switch is set, the vector stays empty even if other flags are set. Renderers and JSON output probably need a look so they can say "hidden" rather than print zero. The five-cycle cap on listed cycles is separate behaviour and should stay as it is.

The test should use `crowded_report`. With only dead_code named, all four other totals should stay at 7 and `smell_totals["long_function"]` at 4, and `hidden_sections` should list cycles, boundaries, duplication, smells in that order. With cycles and smells named, it should list dead_code, boundaries, duplication. With switches unset, it should be empty.